The window probe test program cannot show a message box today. That leaves the platform's message-box support without a way to be exercised end to end from a real client window. I want the probe to take an option that gives a caption, a text and a style number. Once its client has painted, it should show that box and trace the answer it gets back. Tests can then check how boxes look and what they return, on each backend, while a frame and client window are actually up.

Right now the probe opens a frame with a client window. It paints the client red and traces "probe paint" with the client size, and it traces keys, characters, clicks and messages. It has --caption, --spin and --caps, but nothing that reaches win::MessageBoxA. The SDL backend probably maps the style to SDL message box flags, so a probe is the natural place to drive a box the way the program would, owned by a real window.

I'll keep the box request in globals: a caption pointer that is null when no box is wanted, plus the text and style. The style is parsed with strtoul using base 0, so hex such as 0x30 works. The box should not be shown from inside WM_PAINT, because a modal loop nested between BeginPaint and EndPaint is a bad idea. Instead, after EndPaint and the paint trace, the client posts a private message, WM_USER + 1, to itself. That handler clears boxCaption before calling MessageBoxA, so later paints (the box itself can cause repaints) do not queue a second box. Then it traces "probe box" with the return value. The argument parse consumes three values only when i + 3 < argc, which matches how --caption guards its single value.

A test should run the probe with --box and a given style. It should check that the paint trace comes before the box trace, that the box appears exactly once, and that the traced value matches the button the backend reports, for example IDOK in headless runs. If style bits choose the icon or severity, one case each for the hand and exclamation icons would pin that mapping too.